When the user quits, the program closes even if there are unsaved exercise edits, and that work is lost without a warning. This happens both after answering «Да» to the exit question and when clicking the title bar's close button. Quitting should first give the exercise side a chance to keep the program open.

Today askToExit only asks "Действительно хотите выйти из программы?" and calls close() on «Да». A close through the title bar skips any check at all. The main window does not know about exercises, which ProgramWindows owns. So I want to give MainWindow a generic std::function<bool()> leave check, set from ProgramWindows to exercises_.mayDiscardChanges(). MainWindow does not learn about exercises this way, and an empty function means no check. Both exit paths must be covered, so I also override closeEvent.

The catch is that askToExit itself calls close(), which triggers closeEvent. Without care, the check would run twice and the user could be asked about discarding twice. A leaving_ flag, set only after «Да» and a passing check, lets closeEvent pass straight through. When the check refuses, closeEvent ignores the event and calls views_.ShowWantedWindows(), as askToExit does on «Нет». Tests should pin down four things: a refusing check keeps the window open on both paths, an empty check never blocks, and the check is asked only once when exiting from the menu.